When a calculation book is exported to PDF or printed from the memo's context menu, the title block cannot be filled in. Today the book shows fixed placeholder wording, such as the sample project "XX工程". It also has empty 设计/校对/审核 slots. The project name and the people who signed it cannot be entered, so every book has to be edited by hand afterwards before it can be handed in. Before exporting or printing, the user should be able to give the project and the signatories' names, and the book should carry them. Cancelling that step should abandon the export or print.

Right now `BookMenu::Export` and `BookMenu::Print` both call `BookOf(before, input)`. That function reruns the calculation with `RunForBook`, takes `Today()` as the date and builds one chapter with `BuildChapter(calc, date)`. Nothing from the user reaches the chapter beyond the calculation itself. That is why the title block can only hold whatever defaults the chapter builder uses. The fix is to give `BookOf` a `book::BookInfo` argument and pass it into `BuildChapter`. This assumes `BuildChapter` takes the info as an extra parameter. The book tests still call it with just the calculation and a date, so the info must have a default there. I need to confirm that in its header.

To collect the info I ask the user with a dialog, `AskBookInfo` from a new `ui/book_info_dialog.h`. I don't call it directly. It sits behind a hook member `askInfo`, set in the constructor next to `chooseFile` and `choosePrinter`. That matches how the menu already lets tests replace the file chooser and the print dialog. UI tests must never block on a modal window. With the hook, a test's setup can put in a lambda that accepts at once, and one test can fill in `project` and `names[1]` to check they reach the PDF.

The order matters. In both paths I ask for the info right after the `shown_` guard and before the file or printer dialog. If the user cancels, the hook returns false and nothing else happens: no file dialog, no probe file, no printer. Asking first also means the user isn't left with a chosen path and then a cancelled info step. The info is a local value, gathered fresh for each call. Keeping values between uses is the dialog's job, probably through QSettings. A separate test for that, `bookInfoDialogRemembersItsValues`, is planned.

For tests, the export test should check that the PDF holds the given project and the checker's name. Every UI test's setup must install an accepting `askInfo` so no dialog opens. The print test should still reach the print dialog through `choosePrinter`. The export failure path through `refuse(errno)` is unchanged, apart from `BookOf` now taking the info.